The POSIX test files each repeat the same using-declarations for the shared helpers, and each defines its own copy of the sentinel last-error value (one as a local constant, another as the bare 12345). The helpers and sentinel should be shared uniformly so the test files stay short and consistent.

This test file puts its tests in an anonymous namespace. It pulls Fd, Pipe and TempDir out of posix_test through using-declarations and defines its own constexpr DWORD SENTINEL = 12345. The CreateFileA/CloseHandle tests do the same with a different set of using-declarations and write 12345 as a literal. Because of this, every file keeps its own list of helper names, and the sentinel value can drift from file to file. I'll open namespace posix_test around the anonymous namespace so the helpers resolve without the using-declarations. Then I'll drop the local SENTINEL, since the other file now uses SENTINEL from the shared support code too.

I still need to check that posix_support.h actually declares SENTINEL inside posix_test, with a type that compares cleanly against GetLastError(). The local GIB and FOUR_GIB constants stay here. I also need to make sure no local name such as position_of now clashes with something in posix_test. No new test is needed. The existing suites should build and pass unchanged, with the same sentinel value asserted everywhere.